Images are decoded separately by the toolkit's image loader, the controls' image lookup and the core app's own cache. The same picture can end up decoded and held in memory several times. Every image load in the process should go through one shared decode cache, so each file is decoded once and reused everywhere.

Today NImageUtils::loadImage builds a QImageReader for the name and decodes it. On failure it builds a QImage from fallbackName and, if that is null too, logs a debug line with the reader's error string. Nothing here is cached, so every call decodes again, and those pixels are separate from whatever the controls and the core app keep in their own caches. I want this function to ask the process-wide NImageCache for the name, and then for the fallback when that result is null.

The fallback stays conditional. It is only tried when it is non-empty and differs from the name, and a null result still comes back as a null QImage. I drop the local debug message and the QImageReader include, on the assumption that the shared cache reports unreadable files itself; that still needs checking. A test should confirm that loading the same name twice decodes it only once. It should also confirm that a missing primary image falls through to the fallback.